A set's picture names, for pieces or the board, can currently point outside that set's folder, for example with "..", a leading slash or a drive like "C:". The set then reads files from elsewhere on the disk. A set should only ever read from its own folder, so such names should be refused with a clear load error that names the offending picture.

Today `VySetFileReader::LoadPicture` passes the name from the set file straight to `VyResourceSource::JoinPath(m_directory, name)` and loads whatever that resolves to. I want to check the name itself before joining. It must not be empty. It must not start with '/' or '\\'. It must contain no ':' at all, which covers drive forms like "C:x.bmp". Split on both separators, no part may be exactly "..", which catches "pieces/../../outside.bmp" as well as a plain "../outside.bmp". A name like "..foo.bmp" still passes, because only a whole ".." part counts. I prefer this to resolving the joined path and comparing prefixes. Canonicalising paths depends on the platform, and the resource source may not be the real file system. I throw with the same "VyGameWnd" / "InternalLoadSet" origin the set loader already uses, so the failure reads like other load errors.

The test needs to make sure the refusal comes from this check and not from a missing file. So it adds `sets\outside.bmp` first, and then for each hostile name it expects the exact message ending in "-> File: " plus the name. I cover both a piece bitmap and the board picture, since both go through `LoadPicture`.